In the item register (TfrmDataBarang), the stock filter drop-down ("Semua barang" / "Barang dengan jumlah stock < minimum") sits beside the search box, but Tab from the search box does not go to it. Keyboard-only clerks need to reach it right after the search box and switch filters with the arrow keys.

buildExtras creates cbxJumlahBarang in code and adds it to pnlCari's layout after the designed widgets already exist. Qt's default focus chain follows creation order, so the combo probably lands near the end of the chain instead of next to edtKeyword. Tab from the search box goes somewhere else. I could reorder how widgets are built or change focus policies, but one QWidget::setTabOrder(edtKeyword, cbxJumlahBarang) call moves the combo to directly follow the search box. Qt then links whatever used to follow edtKeyword after the combo, so the rest of the order holds. setTabOrder takes QWidget pointers, and edtKeyword is probably only forward-declared here, so I include QLineEdit so the pointer converts.

The test should stop calling setCurrentIndex directly. It should activate the window and check that dbgDaftar has focus. Then it presses Tab twice to get past the search box and checks that cbxJumlahBarang has focus. Down should leave one record with kodebarang "L", and Up should bring back the full count.